The notification test that checks field-list text is split into fields is hard to read. Each input is written as string literals broken apart around the \x1E record separator. This is needed so that hex escapes do not swallow the letters or digits that follow, but it means a reader cannot see at a glance which fields go in and which come out. The checks should be compact and legible, one input and expected field list per line, while still covering the same behaviour as today.

Right now FieldListNotificationReachesTheHandlerAsFields calls Notify with NOTE_FIELD_LIST three times: "a" and "b"; an empty string; and a seven-field string with an empty second field. After each call it compares g_fields to the expected vector. It then sends NOTE_CLIENT_CALL with "a\x1Eb" and checks that g_fields is empty and that g_text holds the raw text. Finally it expects g_calls to be 4. Every literal has to be split after \x1E because a hex escape would otherwise run into a following hex digit such as "b" or "3". That is where the clutter comes from.

I'll write the inputs with "|" standing for the separator and add a small helper that swaps "|" for '\x1E' using std::replace, so the file needs <algorithm>. The three field-list cases become a table of input text and expected fields, run in a loop, with the input text streamed into the failure message so it is clear which case broke. I considered keeping the literals and only reformatting them, but the split-literal problem would stay. Choosing "|" is fine because none of the expected fields contain it.

The cases have to stay exactly the same. The empty input must still produce a single empty field, not an empty vector, and "1||3" must still keep its empty middle field. The passthrough check must still compare g_text against the real separator byte, so the expected value goes through the same helper. The call count stays at 4, three from the loop and one passthrough. Because Notify takes a C string, the temporary std::string from the helper must live through the call, which it does within the full expression.